Streaming every plate out of a large MBTiles file runs entirely on the calling thread, so the caller's per-plate work and SQLite's reading never overlap. We want big files, when no batch of changes is open, to stream faster by reading ahead on a separate connection. The result must be indistinguishable to callers: every listed plate exactly once, the same names and bytes, rows that name no tile skipped, and a callback answering 0 stopping the stream with an aborted result. That must hold even when the stop comes deep into the file. The plate-stream tests should cover this path.

Today Storage::StreamPlates walks the tiles (or map) table on the action's own connection. That walk sees whatever GetPlateData would see, including an uncommitted batch, and it hands each blob to the callback without copying it. The catch is that the callback's work and SQLite's stepping are serialized. For a large table the caller sits idle while SQLite decodes pages, and SQLite sits idle while the caller works on each plate.

My plan is to add a second path, used only when the layout is Plain or Deduplicated, no batch of changes is open, and the rowid span from min(rowid) to max(rowid) is at least kThreadedRows on a machine with more than one hardware thread. That path ends the current read batch and starts a StreamReader from plate_stream.h on the file path, with its own connection. It then feeds the callback chunk by chunk, which means the bytes are copied into each chunk. The in-place path remains the right choice when there are pending changes, because a fresh connection cannot see uncommitted rows. The other-view layout also stays on its existing query. I am deciding by rowid span rather than COUNT(*) because reading min and max is cheap, while counting walks the table.

The threaded path has its own edge cases. An abort has to return Aborted straight out of the chunk loop, and the reader then has to tear down cleanly with its worker still running. The worker must pass over rows whose zoom level is not an integer or whose column is out of range, just as the listing does. Row flipping goes through plate_key::FlipRow, the same as on the direct path. Zero-length blobs are passed as a null pointer. A reader error becomes Fail, and a walk that yields no tiles returns Empty.

This test file needs a fixture large enough to reach the worker. Nothing in the fixtures folder qualifies, so I will build one with sqlite3 directly. A recursive CTE inserts 70000 zoom 9 tiles at column i >> 9 and row i & 511. Each blob is the tile's index as eight hex digits followed by i % 7 zero bytes. That makes every tile's data distinct and varies the length, so a mistake in offsets within a chunk would show up as wrong bytes. I will also insert two rows that name no tile: one with the zoom given as the text 'nine', and one with column 600, which is outside zoom 9's 512 columns. Finally I add the unique index on zoom, column and row so the file resembles a normal MBTiles.

For EachPluginStreamsWhatItListsAndReads, a "large" marker in the case table will call MakeLargeMbtiles in the temporary folder instead of copying a fixture. The test's existing comparison against listing and reading then pins down that the worker streams each listed plate once, with matching bytes, and skips the two bad rows.

For ACallbackAnswering0StopsTheStream, I will add the large file and also stop at 9000 calls, not just 2. That way the abort lands after the first chunk, which covers cancellation while the worker is mid-file. The 9000 case is skipped for the small fixtures, which may not have that many plates. The loop variable becomes a copy so the path can be rewritten to the generated file. After the aborts, enumerating still has to succeed, which probably shows that the connection was left usable.